When a receiver of one port's output deletes the sending supply, a light or another part of the installation, or gives a supply new ports or renumbers them, the rest of the frame still goes out. Any port not yet sent at that point holds stale data for the changed installation. Those ports should be dropped. A renumbering should also stop a supply's written but unsent frame from being sent.

Right now `setPortCount` clears `m_frameWritten`, so a supply whose ports are replaced before it emits sends nothing of that frame. Renumbering is different. It goes through `setPortNumber` and then `buildPortIndexTable`, and that path never clears the flag. The buffers were filled through the old index table, so a renumbered supply would send bytes on the wrong ports. I'll move the clearing into `buildPortIndexTable` and bump a new `m_portLayout` counter there. The counter moves with every new set of ports or port numbers. This probably covers `setPortCount` too, as long as it still rebuilds the table afterward, which I need to check. That means the reset there goes away.

The send loops currently guard only against the supply being deleted. They need a check that also compares `m_portLayout` and the model's `structureGeneration` against their values when sending started. With that in place, deleting a light or another supply, or re-porting the sending supply, stops the loop before its next port. Tests should cover the renumber case and deletions by the sender itself. A deletion now drops the sender's own next port as well, so the first frame ends after one port.